When setup runs into a folder that already holds a program under the target name, it should leave that existing executable untouched. The newly installed main program must not be renamed over it and should stay beside it as Corvina.exe. The browser companion still gets its usual name. The run must still finish cleanly.

The sequence normally renames the freshly written Corvina.exe to the configured name plus ".exe" and puts the browser binary at the name plus "M.exe". The neighbouring test, RenamingWithoutExecutablesStillCompletes, pins down one edge of that rename step. Nothing yet covers the case where the target `dir / (name + L".exe")` already exists before the run. That is the case where clobbering a user's earlier install would hurt. I want the rename of the main executable to back off when its destination is occupied. It should not fail the whole sequence. It should not overwrite either.

A test in SequenceTest should seed the target file with known bytes and call RunSequence. It should then check that the run ended, that the status texts equal kCleanRun, and that the pre-existing file still reads "installed before". It should also check that Corvina.exe still holds "MZ main" and that the M.exe companion holds "MZ browser". The rename code itself probably needs a check for an existing destination, or a non-replacing move, so that the browser rename still goes ahead. I still need to look at how the rename step handles that.